Messages posted to a window from any thread carry only a code, an item and a value. The grid needs to post itself a start-edit request that names a particular cell. Posted messages should be able to carry a row and a column, delivered in the message's own row and column fields.

Today Post takes a window id, code, item and value. It pushes them under m_postLock into m_incoming, bumps m_incomingCount and may wake the loop. DeliverPosted later copies code into message.key, item and value into the XMessage_t and calls Deliver. Nothing carries a row or column, so a grid that wants to start editing a given cell from a posted message has no clean way to say which one. Packing both into value would be lossy and would differ from how other messages fill row and column.

I will widen Post with row and column parameters that default to 0 in the header, so existing callers keep compiling unchanged. The queued record gets two int32_t fields, and DeliverPosted copies them into message.row and message.column. XDrawWindow::PostMessage and XPageItem::PostMessage each get an overload that forwards row and column, and the old forms pass zeros. A test should post with a nonzero row and column and check that the delivered message carries the same values, and that a plain post arrives with both fields at 0.